The sample's script runner ignores any member on a call or control line that the handler does not read. A misspelt argument, such as "forkey" instead of "forKey" on remoteValue, or a stray "during" value on a control, is dropped without a word. The script then runs with a default or fails in a confusing way. Every remote-config call and control should refuse a line that holds a member it does not take. The error should name the offending member, so that typos in scripts show up at once.

Right now each entry in the remote-config part of the call table is a bare lambda taking the line's Object. setDefaultValues reads "values", remoteValue and abTestValue read "forKey", setRemoteValue reads "key", "value" and "bytes", and failNextFetch reads "error" and "during". Nothing looks at what else the line holds. The shared header is turning Handler into a struct that pairs the list of allowed members with the function to run. onlyArguments will check a line against that list before the handler runs. So this file has to give each entry its member list alongside its lambda, or it will not compile against the new Handler.

I am listing the members beside each handler rather than calling onlyMembers inside each lambda. That keeps the check in one place, before any side effect. It also matches how the analytics, ads and lumora call tables are being changed. The lists must cover optional members too: "bytes" and "value" on setRemoteValue are either/or, and "during" is optional on failNextFetch. Leaving one out would turn a valid line into an error. "call" and "platform" are not in any list, because the header says the check allows them on every line. Nested objects, such as the contents of "values", are not covered by this top-level check. Their keys are arbitrary config keys, so restricting them would be wrong.

A test should pin down a few cases. A remoteValue line with a misspelt "forkey" is refused with a ScriptError naming the member. setRemoteValue accepts both its "bytes" form and its "value" form. failNextFetch works with and without "during". The existing scripts still run unchanged.